When two checkout terminals issue boletos for their sales at the same moment, nothing proves they receive different boleto numbers. A repeated number would be a real billing error. I want a test that runs two terminals in parallel, each on its own database connection. It should show that all six numbers are distinct and consecutive, and that the config counter ends right after the last one. Two other checks are needed. The new pause after closing a sale must not slow the print tests. The program's message and input boxes must use a bold 12‑pixel font once the edit-report screen has been used.

This test file drives the quick-sale printing paths through the `VendaImpressao` fixture. Its setup already neutralises one timing knob, `TFrmVenda::EsperaStatusMs = 0`. The sale form now gains a second one, `EsperaFechamentoMs`, with a default of 1000. `FechaVenda` uses it to run a local `QEventLoop` after the print or NFC-e step and before calling `AtualizaSituacao`. The print tests here that close sales would each sit for a second without zeroing it. I set it to 0 next to `EsperaStatusMs`. The list fixture in the other test file gets the same line.

The main gap is concurrency in boleto numbering. The parameterized `BoletosPorPerfil` cases check numbering for one sale at a time. For the first profile the starting number is 41, taken from `NUMEROBOLETO`. Nothing exercises two terminals racing for that counter. The intended guarantee is that the number is read and advanced inside the writing transaction, so a second writer waits. That is exactly the kind of thing that only fails under real parallel connections. The test has to use separate `TADOConnection` objects built from `test::TestDatabase::instance().connectionString()`, not the shared `dm` connection. A shared connection would serialise everything and prove nothing.

I set up two closed sales, 7 and 8, each with three `vendavenc` installments 30 days apart. Each worker opens its connection first and then blocks on a `std::shared_future` fed by a `std::promise`. That way connection setup doesn't stagger the start, and both calls to `venda::GeraBoletosVenda(conn, codven, 1, ..., false)` begin together. I launch them with `std::async(std::launch::async, ...)` so they really run on their own threads. Then I release the gate and collect `.numeros` from each. A plain sequential loop would be simpler, but it would never show two transactions contending.

The order in which the terminals win is not deterministic. So I avoid asserting which sale gets 41–43. I check that each side got three numbers, sort the union, and require exactly 41 through 46. That catches both duplicates and gaps. On the database side I check several things. There must be six distinct `NUMBOL` values. No row may have `NUMBOL` differing from `NOSBOL`. `NUMEROBOLETO` must read 47 afterwards. Each sale's `OBSBOL` texts, ordered by `VENBOL`, must read "Venda: N / 1|Venda: N / 2|Venda: N / 3". That last check confirms that interleaving didn't cross installments between sales.

One edge case is a deadlock or lock timeout. In that case one `get()` would throw or return short, and the size assertions stop the test before the sort. A risk remains: if the counter logic is wrong, the test may pass by luck when one thread finishes before the other starts. The start gate narrows that window but cannot remove it. I also need `<future>` and `<algorithm>`, plus the `TestDatabase` header.

Finally, the edit-report test clicks through the logo-removal dialog. From that point the program's boxes are expected to use a bold, 12‑pixel font. I assert `QApplication::font("QMessageBox")` and `QApplication::font("QInputDialog")` are bold with `pixelSize() == 12`, right after the first dialog interaction. I still need to confirm where the application sets those class fonts. I also need to check that no earlier test leaves them set, which would mask a regression.